Finishing the indexes after a skin loads is slower than it should be on large skins. The border step and the common-index step each find section names and masks their own way, so the same name lookups run twice. The border step also rewrites every record's five mask fields once per key. I want loading to finish faster on big skins, with both steps sharing one way of finding names and masks. Every resulting index must stay exactly as it is today, including the GLOBALINFO records, unnamed records, duplicate names and the parent-depth limit.

Today UpdateBorderIndexes builds its own exact-case NameIndex over GeneralTable's section names. It uses that index to place each BORDERSMASK/IMG* mask on the first record of its name. It then looks up each record's parent one call at a time and runs the InheritanceResolver once per key that some mask uses. Inside each key's pass it walks all n records, checks SectionName against "GLOBALINFO" and for emptiness, and writes one of five fields through a switch. So each record's memory is touched five times. UpdateCommonIndexes instead calls the member SectionIndexOf, MaskIndexOf, TextureIndexOf and MaskIndexOfExact, which do their own lookups. FinishIndexes calls one after the other, so nothing is shared.

My plan is a single ModelIndex, built from GeneralTable and MaskTable, that answers SectionIndexOf, MaskIndexOfExact (with a flag for textures), FirstOfName, and a batched FindSections. FindSections follows the pattern MemIniFile now uses, which looks names up a few ahead of each other. Both updates take the index as a const reference. A new UpdateIndexes builds it once and runs both, and FinishIndexes calls that. The existing no-argument methods stay as thin wrappers that build their own index, so current callers keep working. I considered caching lookups inside the model's member functions instead. But the tables are public and can change between calls, so a cache would need invalidation. A short-lived index passed in explicitly avoids that.

For the common indexes, I keep the parent walk in WalkUp and only swap the matcher and the section finder for ones backed by the index. The tab masks still start their walk at TABTOP's record. COMBOBOX's glyph still uses an exact lookup. One thing still needs a look: the index's SectionIndexOf must match names with the same letter-case rule the member SectionIndexOf used, and also the exact-case rule the border step used. If those two ever differed, sharing one index would change results.

For the border step, I write into a scratch vector of n×5 results that starts at -1, then copy into GeneralTable once at the end. Keys that no mask uses are skipped, and their results stay -1, which matches the old found.assign(n, -1). I classify each record once, while finding parents. A GLOBALINFO record keeps whatever indexes it already has. An unnamed record gets all -1. A record whose ParentClass equals its own name, or is empty, returns an empty name, and I rely on FindSections finding nothing for an empty name, as MemIniFile's version does. A record with a duplicate name still answers with the masks of the first record of that name, through FirstOfName, both in the resolver's predicate and when reading the answer. Depth and cycles remain the resolver's job with kMaxParentDepth.

Related changes come along with this: the header forward-declares ModelIndex and gains the private overloads and UpdateIndexes, and the load-finishing helper switches to UpdateIndexes. ReadGeneralTable is reworked along similar lines, using batched section finding and building each record in its place, but that is separate from this file.

Tests should compare the new results against per-record MaskIndexOf for every record and all five keys. Cases to cover: inheritance chains, a parent that is missing, self-parenting, duplicate section names, masks on a record named later than its duplicate, GLOBALINFO with preset values, unnamed records, and chains longer than the depth limit. They should also check that CommonIndexes is unchanged between the old pair of calls and UpdateIndexes, including the tab masks and the combo-button textures.